Users with a DS9490 USB 1-Wire adapter (port type 6) cannot select it. Both the port set-up tool and the saved port file reject it with "The USB adapter (type 6) is not supported yet." The USB backend is now being built, so type 6 should be accepted like the other adapter types.

Right now SelectablePortSetting runs ValidPortSetting and then refuses kPortTypeUsbDs2490 with its own error, so a user cannot choose the USB adapter. That refusal only existed because the link provider had no USB backend. With a DS2490 link now being added, the extra check no longer has a purpose. I am reducing SelectablePortSetting to a plain call of ValidPortSetting rather than deleting it. Callers keep a separate name for "what a user may choose", and the comment can say that all three adapter types now qualify.

Whatever ValidPortSetting enforces for type 6 still applies. The test that expects "--type 6 --port 1 --device /dev/ttyUSB0" to fail relies on that, because a device path should only go with the serial type. Tests should check that "--type 6 --port 2" parses with Number 2, and that a saved Type=6 file is returned by TMReadDefaultPort as the default port.